Class names across the numora code are inconsistent. Some carry an old Hungarian-style "C" prefix (CQtClock, CCommPort, CProtocolLog, CLinkPacer and others), while newer classes such as FormView and WriteVerifier do not. The prefix should go everywhere so the codebase reads as one convention and new code has a single style to follow.

This file implements the Qt clock: the constructor starts m_elapsed, the destructor deletes any pending QTimer, and StartTimer, StopTimer and Fire handle single-shot timers by id. None of that behaviour changes. Every out-of-line definition is qualified with CQtClock::, so each one has to become QtClock:: to match the renamed class in the header. I rename the type instead of adding an alias because an alias would keep both spellings alive, and the point is one convention. Ignoring the prefix only in new code would also leave the mix in place.

The rename reaches beyond this file. The header's class declaration changes, and so do the members and locals that hold a QtClock, such as the window's m_clock and the console session's clock. The other C-prefixed types go in the same pass. Two accessors, ProtocolLog() and the engine's PhoneBook(), would share their names with the new types, so I rename them to Log() and Holds(). Since it is a pure rename, the existing timer tests only need to build and pass unchanged. I still need to look for remaining C-prefixed names, including in string-based Qt metaobject uses.